When a large model is imported, the scene holds every triangle's corners in a separate small array per polygon. That means one heap allocation per triangle plus per-array overhead, so memory use and load time become heavy for big meshes. Corner storage should be compact and contiguous per object, and growth should not leave the scene holding up to double its needed size at its peak.

Right now each polygon owns its own vertices vector. buildModelScene reserves 3 corners inside every polygon after beginPolygon, and setCornerColor writes to polygons.back().vertices.back(). For a mesh with millions of triangles that is millions of tiny allocations, each with its own header and capacity slack. I'm moving the corners into a single per-object vertices array that polygons refer into. That probably means beginPolygon and addCorner in the scene code change to append to the object's array and record a start or count on the polygon, and every reader of polygon vertices (rendering, export, normals) needs a look to index through the object.

Since the importer knows exactly how many triangles survive in kept[m], I reserve kept[m].size() * 3 corners up front, just as polygons is already reserved. Letting the vector grow by doubling would, at its peak, briefly hold both old and new buffers and leave spare capacity behind. I'll note that in a comment. Colors then go on objects.back().vertices.back(). A test should load a colored mesh and check that each polygon's three corners, with positions and colors, match the source indices, and that capacity equals the size.